The font-size combo box on the format toolbar is only 38 pixels wide. With the style's normal drop-down arrow, its text field is too narrow to hold a two-digit size such as "10" or "72", so the text scrolls and part of the number is hidden. The box has to keep its current geometry. Every size in the list should still be fully readable, and the arrow should still work for opening the list.

Today the size box is an editable QComboBox with setGeometry(107, 15, 38, 22) and no special styling. The style sets aside its usual width for the arrow sub-control, and the line edit gets whatever is left. At 38 pixels that leftover is narrower than two digits plus the line edit's own margins, so "10" scrolls out of sight. The width itself is fixed by the toolbar layout, and the test already asserts it, so widening the box is not an option.

What I can change is how the space is divided between the arrow and the text. A stylesheet on the combo box would also shrink the arrow, but it tends to pull in the stylesheet style and can change how the whole box looks. A QProxyStyle that only overrides subControlRect for CC_ComboBox is more contained. It pins SC_ComboBoxArrow to a fixed 13 pixels at the right edge of option->rect, ends SC_ComboBoxEditField just before the arrow, and passes every other control and sub-control through unchanged. I'll parent the proxy to size_ so it is deleted along with the box, and set it only on size_ so the font box keeps the normal style. I still need to check on each platform style that the arrow is drawn properly at 13 pixels; hit-testing probably follows subControlRect.

The test should confirm that the geometry is unchanged. It should also check that the line edit's width, minus the 2 pixels a line edit keeps on each side, is at least the horizontal advance of "72", using the line edit's own font metrics.